The test host that loads our VST3 bundle only knows one way of answering a plug-in's request to re-read parameter values. It takes the request on its own thread, later if the request comes from another thread. Ardour 7.3 behaves differently. It re-reads right away on the asking thread, under a lock that is not recursive. While holding that lock it first pushes pending host-set values into the controller. It also holds that lock through a preset load when the host calls itself Ardour.

Plug-ins that call back into the handler from inside those calls deadlock or misbehave in Ardour. Today we cannot reproduce or test for that. I want the test host to be able to behave like Ardour and to introduce itself as Ardour. It should also report three things: calls into the handler that overlap an earlier one still running, re-read requests, and how many sets the host itself made.

Right now `Instance` handles `restartComponent` one way only. For `kParamValuesChanged` with `reads.editsAndRereads` set, it re-reads on the host thread or marks `rereadPending` for the host's next look. `HostSide` counts off-thread calls and calls after teardown, behind a recursive mutex. It does not count a call that arrives while another call into the handler is still running. That is exactly what a plug-in does when, say, its `setParamNormalized` calls `restartComponent` and Ardour's lock is already held. The host application also answers `getName` with the SDK default, so a plug-in that special-cases Ardour by name never sees "Ardour".

I will add a `Handler` option next to `Reads`, passed into the constructor with a default. It has two switches. `ardourModel` gives the re-read-on-the-asking-thread behaviour. `namedArdour` makes the host give its name as Ardour and hold the lock across `selectProgram`. I keep them separate because a plug-in's workaround may depend on the name, and I want to test the behaviour with and without the name. Replacing `Vst::HostApplication` with a small subclass that overrides `getName` is the least code. With no name set it falls back to the base. The name copy stops at 127 characters and is terminated, so it always fits in `String128`.

For the model itself I use a real `std::mutex`, `handlerLock`, plus an atomic owner thread id. Ardour waits forever if it is asked again on the thread that holds the lock. A test cannot hang, so the model checks `handlerLockOwner` and returns early in that case. That re-entry shows up through the new overlap counter in `HostSide::enter`. The counter increments `callsRunning` before taking the recursive mutex and decrements it on scope exit, so it catches overlap from the same thread and from other threads alike.

The held values need care. `queueForProcessing` records the value in `forController` when the model is on. An edit from the plug-in updates any held entry so a stale value is not pushed back. A direct host `setParameter` erases the entry, because the controller already got that value. During a re-read, each held value is pulled out under `viewLock` and applied outside it, so the controller can call back without deadlocking on the view lock. The re-read then refreshes the view and any queued change for that id. In `selectProgram` with the model on and the instance active, the program value also goes to the processor queue, because Ardour sends a loaded program with the next block.

A test may want to check that the plug-in does not force extra host work. So I count every host set with `hostSets`: activation, parameter sets, the held-value pushes, program selection, and two for `setState` since it sets both component and controller. `setsMade()` exposes the count. `lastView()` returns the view without doing a fresh read, so a test can tell what the last re-read actually left behind.

Tests should pin down several things. The Ardour-named preset load must not produce a deadlock or an unanswered re-read. `overlappingCalls` must stay zero under a correct plug-in. `rereadRequests` should count as expected. The held values must reach the controller exactly once. The default handler must behave as before. The stderr-capture helper the editor test defined inline is moving to a shared header, probably so these new tests can reuse it. I still need to check that it behaves as the old inline version did.